The augmented-pair column coder builds its per-column quantile codes through the reusable sorted quantile view, while the view's interface and binning internals are being reworked. Column codes should come from the project's standard fixed-bin quantile coder, so they match what other pair features compute.

Today `code_columns` keeps one `QuantileView` and one code buffer across all columns. For each column it calls `view.assign(values)`, then `view.codes(kBins, codes)`, which returns the code count stored in `n_codes`. That count and the codes feed `marginal_ig_skip_missing` and the bit planes. The view is changing: `assign` now takes an `extra_zeros` argument, and the cut logic in `code_starts` is being rewritten. I don't want this coder tied to a structure whose job is moving toward serving many bin counts and implicit zeros. Here I only need one fixed bin count, `kBins`. So I'll call `continuous_to_quantile_codes_fixed(values, kBins)` directly, take `n_codes` from `code_count(codes)`, and drop the view include.

The cost is a fresh code vector per column instead of a reused buffer, which seems acceptable. Non-finite values must still come out as -1, because the marginal gain and plane filling skip them. `code_count` probably needs checking so that an all-non-finite column gives a sensible count. A test should confirm that coded columns, their `n_codes` and their marginals agree with the standalone coder, including on ties, on signed zeros, and when NaN or -inf rows are present.